Two data tools behave badly on damaged or edited files. If "Cities.txt" is exported from the City Editor, then saved by an editor that puts a byte-order mark at the start, importing it back should change nothing. No club should move, and exporting again should give the same file. The Single Season Simulator on a full disk should say once, in the system's own words, that "Simulator.dat" could not be written. It should not complain every season or call it an open failure, should leave no partial file behind, and should fail the script line that ran it.

Take the cities round trip first. The City Editor exports "Cities.txt" with Atlanta on the first line. Many editors save a file back with the three bytes EF BB BF in front of it. My guess is that the import reads those bytes as part of the first city's name. Then the first city no longer matches what the league holds, and the import may report franchises moved, or clubs that "now play in" somewhere else. The user only opened and saved the file, so any move at all is wrong.

The fix I want is one place that knows the mark, used by every reader of a file the user may have edited. Each importer could strip the bytes its own way, but those copies would drift apart. The input-file helpers already have a reader that drops the mark and turns UTF-8 into Windows-1252, so the cities import should go through that same path. The mark is dropped only when all three bytes are present. A line that starts with just part of it is left alone.

The program test I plan uses the same Commissioner Mode script to export and to import. It answers the box about a data folder without city pictures, then uses dialog 160 buttons 1381 and 1380. The check is end to end. The completion box must say that as many cities were imported as the original file has newlines. Neither "Franchises Moved" nor "now play in" may appear in the output. Exporting again must write bytes equal to the original, which shows the mark did not reach any name. A unit test in the cities tests covers the finer points: a UTF-8 name like München, and an 8-bit name left as it was exported.

The simulator case is a different failure. Writing "Simulator.dat" happens after each season. When the disk is full, I suspect the error is either reported once per season or worded as "Couldn't open". The open works; the write is what fails, with ENOSPC. Wording it as an open failure sends the user looking in the wrong place. The message should be one sentence built from the system's own text: "Simulator.dat" could not be written (No space left on device). It should appear once in a File Error box for the whole run, even over several seasons. A half-written file should not stay in the data folder.

The script runner also needs to know the command failed. The test expects exit code 2, and standard error should read "nothing was saved: " followed by that same sentence. The simulator's failure therefore has to travel back to the line that ran it, instead of ending at the message box. How it travels still needs a look in the simulator and in the headless command path.

For the test, I set two seasons through dialog 104, field 1297. That makes the once-only rule mean something, since a single season would pass even with one box per season. I run with the fault environment set to KELVO_FAULT_FULL=1 and count the "Box [File Error]" lines, which must come to exactly one. The test also checks that "Couldn't open" never appears and that "Simulator.dat" does not exist afterwards. The time limit is raised to 200 seconds because the seasons really are played.